Settings are reached in many places through a singleton accessor built into the settings class. That ties every caller, including the document's analysis commands and the test helpers, to one fixed object that cannot be replaced. All code should instead read settings through one shared, replaceable settings object, the same one app startup sets up. Behaviour should stay the same.

Today the document builds its analysis options by calling AnalysisOptionsFromSettings(CSettings::Instance()). It does this in three places: the single-position analysis, the moving-load run, and the NewBlock template that makes worker blocks. The same singleton call appears elsewhere too: ResetData defaults, the binary-format choice in Serialize, view gaps, decimal places in dialogs, the help path, the first-start defaults in LoadSettings, and the test helpers. Because every caller reaches the object through Instance(), none of them can be pointed at a different settings object. I want a single global pointer, g_pSettings, that everything dereferences. Then the object in use is chosen in one place. Tests or startup can probably install their own without touching callers.

In this file the edit is mechanical: each of the three calls passes *g_pSettings. I take no copy here, so the options still reflect whatever the settings hold when the analysis or block is made. The other call sites have to switch the same way, or the two access paths could diverge. The main risk is dereferencing a null pointer. g_pSettings must be set before any document, view, dialog or test fixture reads it, and that includes LoadSettings' first-start SetDefaults path. That setup order still needs a look. A test should confirm that analysis options and view margins follow changes made through the installed object. The existing ViewBase margin test, which edits and restores Plot.Gap, should keep passing.